The passes stream tens of megabytes line by line through buffered iostreams and copy each line and token into a fresh string, which is slow. Output written in text mode can also differ in bytes between platforms. Line I/O should be faster, with the same bytes on every platform and CRLF input handled as now.

Today the driver opens input and output as iostreams with a large private buffer. The token reader pulls each line with std::getline into run_state.line and hands out tokens as std::string copies. I plan to move the files onto C stdio opened in binary mode ("rb"/"wb"), behind a line reader and writer, and to have lines and tokens become string_views into that reader's storage. This file defines log_line on top of vfprintf and also keeps the anonymous-function counter, so the driver header is a catch-all that scan and pass code must include.

I am moving log_line into its own state header so lower layers can log without pulling in the driver. reset_anonymous_count and next_anonymous_number move next to the recogniser, which uses them. That lets this file drop cstdarg, cstdio and the token reader include, and take line_table instead, because shutdown still resets run_state.input. Any caller of the moved functions will need the new headers, which still needs a check.

The main risk is lifetime: a view is only valid until the next line is read. So function_name must copy with assign, and the CR at the line end is still dropped in the token reader. Tests should pin down output that is byte-identical across platforms, CRLF input being read as before, a failed write being reported when the output closes, and at_end holding after a full read.